Deleting a sales order, whether it is an empty order removed on Save, an order removed on Cancel, or an abandoned order removed from the list, can silently do nothing. If the order is already gone, or its customer is NULL, no row is deleted, yet the screen behaves as if it were, and a log row may still be written. Such orders should be deleted by their number. When nothing was actually there to delete, the user should be told, and no log or stock movement should be recorded.

Today excluiPedidoVazio and excluiPedido return void. Their statements delete from pedido, and for a full deletion also from pedidoitens and the stock give-back join, filtered on both numped and codcli. An order with a NULL customer never matches that codcli comparison, so it is never removed. A deletion that hits zero rows still goes on to write the log row inside the same transaction, and the full deletion probably still records its other bookkeeping, such as the pedidoexcluido row. The callers in btnSalvarClick and btnCancelarClick, and excluiAbandonado, cannot tell a real deletion from one that did nothing.

I'll drop codcli from the WHERE clauses and delete by numped alone. The codcli parameter stays in the signatures so callers don't change. Inside the transaction, if the order delete affects zero rows, I throw a local marker type so db_.transact rolls back the whole unit: no log, no stock returned. The public wrappers catch it and return false. This is better than checking existence first, which could race with another screen. Each caller then warns "O pedido %1 não existe mais: nada foi apagado." while still resetting the screen. Real DbErrors keep their existing handling. Tests should cover three cases: an order with a NULL codcli gets deleted, a missing numped returns false with no log row and stock unchanged, and a normal deletion returns true.